The default constant pool used by tests sets only the empty string and the array-index message; every other slot is a "cN" placeholder. Float.toString and Boolean.toString read their text from that pool, so under it they return placeholders. Tests need the real texts "0.0", "true" and "false".

Right now defaultPoolTexts fills 387 slots with "c0" through "c386", then sets slot 26 to the empty string and slot 370 to "Array index out of range: ". Float's toString returns StaticClass::stringConstant(374), and Boolean's toString probably reads 380 and 381. Any test that prints or compares those results gets "c374", "c380" or "c381", not a readable value. The fix is to put the real texts in those slots inside defaultPoolTexts. I prefer that to having each test build its own pool, because the default pool is what most tests install through installPool, and the slot numbers belong with the pool. I also update the comment above the function so it names the new slots.

Slot 374 holds "0.0". It is a fixed text, so Float.toString returns it whatever the value is, and a test should not expect anything else. I still need to check that Boolean really maps true to 380 and false to 381. Tests should pin Float.toString to "0.0" and each boolean to its own text, so a swapped index fails.